The sources don't follow one formatting style. Pointers and references bind to the type here (`const char*`) but to the name elsewhere. Struct braces sit on the declaration line. Brace initialisers have no inner spaces. Trailing comments use two spaces before `//`. Wrapped parameter lists are aligned under the opening parenthesis. This makes diffs noisy and reviews slower. I'd like the spooler shim sources, the Windows-API stub header and the tests brought into line with the project's agreed clang-format style in one pass, with no change in behaviour.

In this file, pointers and references are written next to the type: `const BYTE* input`, `const Exchange& x`, `PORT_DATA_1* data`, `const Environment* environment`. `struct Exchange {` opens its brace on the same line. Aggregate and initializer-list construction is written tight, as in `PortRow{0, name, kTcpMonitor, record}` and `{HandleKind::XcvMonitor, HandleKind::XcvPort}`. Namespace closers and the comment after `return ERROR_UNKNOWN_PORT` use two spaces before `//`. The wrapped signatures of `XcvDataW` and `DeletePrinterDriverExW` align their continuation lines under the opening parenthesis. None of that matches the style the project wants to settle on, and the neighbouring sources carry the same habits.

The target style binds `*` and `&` to the declarator and puts a struct's opening brace on its own line. It puts a space inside braced initialisers, as in `PortRow { 0, name, kTcpMonitor, record }` and `Exchange exchange { ... }`. It uses a single space before trailing comments and indents continuation lines by four spaces instead of aligning them. Some signatures that don't fit break straight after the opening parenthesis, as `DeletePrinterDriverExW` will. Elsewhere, template heads such as `template<typename Record>` join the declaration on one line. That is what a clang-format configuration along these lines produces, so I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift, and the point is that the tool can reproduce the result later.

I'm doing it as one sweep across the shim sources, the stub header with the `_SYSTEMTIME`, `_PRINTER_INFO_2W`, `_JOB_INFO_2W` and service-status typedefs, and the Qt-based tests. Doing one file at a time would leave the tree mixed for longer, and every later change would carry unrelated whitespace. In the header, the C-style `typedef struct _X {` blocks get their brace moved down like the C++ structs. The one-line `typedef enum _SC_STATUS_TYPE { ... }` stays compact. The long `BOOL WINAPI Enum...W` prototypes are rewrapped under the same continuation rule.

The risk to watch is that formatting must not alter meaning. Member order in `Exchange` stays the same, which matters because `exchange` is built by aggregate initialisation in positional order: handle, command, input, input size, output, output size, needed. The same holds for `JobTexts` in the job code. Comments must survive with their text intact, including the explanations on `checkPortData` and on the stale-handle case in `portCommand`. Macros such as `DPD_DELETE_UNUSED_FILES` and the `#define` block need to come through unchanged. Raw string contents like `",XcvMonitor "` and `"Standard TCP/IP Port"` must not be touched. I also need to check that no line grows past the column limit in a way that makes the formatter split an expression somewhere surprising.

Nothing else needs to change functionally. The formatter configuration the project uses still needs a look, so that what I commit to matches what a fresh run produces. Otherwise the next person's editor will undo part of this. If other directories weren't included in the sweep, they'll need the same treatment separately.

For verification, the build should succeed as before, and the existing tests should pass unchanged, since they cover `XcvDataW`, the enumeration calls and the printer-data lookups. The check that pins the outcome is idempotence: running the formatter again over the touched files must produce no further edits. Ideally that check becomes part of the regular checks, so mixed styles can't creep back in.